The screen helper's tests cover digit numbers, window frames, the boss gauge and the status display, but nothing checks the portrait lists. The risk is a portrait that fails to load. If the list dropped that entry, every later index would move up one, and the game would show the wrong face. Nothing would report it. I want a test that shows a missing portrait keeps its place: later entries still draw their own pictures, and the missing entry draws nothing.

The portrait list is a CGraphList. From the way it is used, Load takes a path and returns whether it succeeded, Count gives the number of entries, and Draw takes an index and a position. Callers choose a face by index, so the list is only correct if a failed Load still takes its slot. The existing tests in this file read pixels back from the headless screen after drawing. I follow the same pattern, extend the file's opening comment to cover the portrait lists, and include the asset-list header.

The setup writes two solid 20 by 20 PNGs, face1 and face3, using the imgfix helpers. They use different colours, kColours[0] and kColours[2], so that the third entry cannot be mistaken for the first. face2 is never written. I expect the three Load calls to return true, false, true. I use ASSERT, not EXPECT, for Count being 3, because the loop that follows draws each index and makes no sense if the list is shorter. A check on Count alone would not show which picture sits at which index, so reading the pixel is the real test. For each index I clear the screen, draw at (100,100), grab the screen and read that pixel. Draw probably centres the picture on the given point, which is why I read the pixel at the centre.

The expected values are the first colour, then 0 for the missing entry, then the third colour. A value of 0 at index 1 only shows that nothing was drawn because the screen is cleared before every draw. SCOPED_TRACE with the index makes any failure name its entry.